The input line in the typing area is too small to read at the default field size setting of 1, since the font ends up only a few points tall. The field size setting should start from a readable size, as the text size setting already does, so typists can see what they are entering.

Today setFieldSize sets the input line's font to the setting plus 2 points, so the default of 1 gives a 3-point font. The header comment for setTextSize says the text shows 10 points larger, and I want the field setting to count from the same readable base. So the offset becomes 10, and the header comment for setFieldSize has to say 10 points instead of 2. I keep the setting's meaning as an offset, not a raw point size, because changing the range or meaning would probably affect stored settings and whatever UI exposes it. That still needs a look.

inputHeight currently takes the larger of twice the point size plus 4 and the font metrics height plus 10. The point-size term was a guard against tiny fonts, and with a readable font it would make the field much taller than the text needs. Font metrics height plus a fixed margin of 12 is enough. A test should check that the default setting yields a 11-point input font and that inputHeight grows with the font metrics, not with twice the point size.